Control kinds in the mask code are bare integers: 1 is a text box, 2 a combo box, 4 a check box, and the code also uses 3 and 5 (the latter for frames). Every switch, comparison and test has to remember this mapping. Control kinds should be a distinct named type throughout, including the fake mask directory that tests use, so mistakes show up at compile time.

The fake mask directory stores each control's kind as an int, defaulting to 1, and its ControlType(r, c) override returns that int. Its helper that builds a template mask with numbered instances fills every field with a literal 1, meaning text box. Because the MaskDirectory interface probably moves to the enumeration for this accessor, the override has to return the same type or it stops overriding. One catch is that inside this class the member function named ControlType hides the type of the same name. So both the Control field and the return type have to name the enum with the global qualifier ::ControlType; without it the declaration would refer to the function.

I keep the default as TextBox so any Control built without an explicit kind behaves as before. The helper's literal 1s become ::ControlType::TextBox. Tests that add controls to FakeMasks directly, such as the AfA sums and tax calculation fixtures, also have to pass enum values instead of integers. Where the kind is stored in the Variant tables, it still goes in as a 16-bit integer, so those stored values stay the same. The existing tests should still pass, with assertions now written against enum values such as ControlType::TextBox.